The editor's main window carries its own screen-geometry vocabulary. The view interface has editor-only point, size and mouse-button types, and the window keeps private helpers that convert Qt points and buttons into them. It also keeps bookkeeping the editor no longer needs: a stored dialog upper bound with a public accessor, and a mutable hold on the editor state it only reads. The editor should describe window positions, sizes and message-box placement in the project's common screen types, the same way as the rest of the code. The window should read state without being able to change it, and stale members should go.

Today the window class implements EditorView with EditorPoint and EditorSize, which are declared in the view header next to EditorMouseButton. In its source file it converts them by hand. ToPoint turns an optional EditorPoint into an optional QPoint. ToEditorButton maps Qt buttons to the editor enum, sending every button other than left and right to Middle. WindowPosition and WindowSize unpack QPoint and QSize field by field. InfoBoxCorner builds a QPoint from flow_.InfoBoxPosition(), and InfoButtonClick then sets the dialog's Left and Top before calling ShowInfoBox. This duplicates conversions that belong in shared code.

I am moving the view interface onto ScreenPoint and ScreenSize from core/screen.h and dropping the editor-specific structs. In the window I use the shared Qt input helpers (ToQPoint, ToScreenPoint, ToScreenSize, ToMouseButton) instead of the local functions. One caveat: ToMouseButton has to keep sending non-left, non-right buttons to a middle value, or mouse handling on the board changes. That still needs checking in the shared helper. InfoBoxCorner becomes InfoBoxPosition, which matches the flow's name, and the info dialog gets its corner in one call. The palette stones and the selection ring take their corners from PaletteCorner rather than repeating the 15/55 and 208 + 40 arithmetic. The ring starts on stone 1 because the rules begin every run with the first stone selected.

state_ becomes a const reference, since the window only reads it. I drop dialogUpperBound_ and DialogUpperBound(): ShowLevelDialog already receives upperBound as an argument, so the stored copy is redundant. Any caller of DialogUpperBound or InfoBoxCorner, most likely tests, has to move to the new path. FakeEditorView and PositionText switch to ScreenPoint and ScreenSize, and everything in the flow that builds EditorPoint needs the same rename.

Tests should pin down that message boxes still get an explicit position or fall back to the default, that the fake still records positions like "300,200", and that the info box and palette corners match their previous coordinates.